The send time limit on a guarded database socket applies to each piece the library hands over, not to the request as a whole. A request sent in many pieces can take far longer than the configured limit without the socket breaking. The limit should bound sending the whole request, counted from its first byte.

Today sendBytes appends each piece to outgoing_ and passes the complete messages, counted by NumberRequests, to Poco's StreamSocketImpl::sendBytes. That relies on the socket's send timeout, which restarts on every call. The library hands a request over in pieces of its stream's buffer, so a slow peer can keep the request trickling out piece by piece, and no single call ever reaches the limit. The fix is to fix a deadline when a new request begins, meaning outgoing_ is empty and requestLeft_ is zero. I keep it in a new member, sendDeadline_, and every later piece sends against that same point in time.

Tightening the socket's own timeout per call cannot express "whole request within N". So I send through a platform SendAll that takes a deadline. An ETIMEDOUT result breaks the socket as TimedOut, and any other failure breaks it as Closed. Either way it throws an IOException carrying the failure text. The header comment on sendBytes needs to say this. A test should feed one request in many small pieces to a slow peer and check that it breaks once the total time passes the limit, even though each piece alone is fast.